In the ini reader, a value made of a single double-quote character is probably not read back as that character; it is likely treated as an opening and closing quote at once. A value that is one quotation mark should come back unchanged. A value of three quotation marks should come back as the one inside. Neither line should count as malformed, because config files can legitimately hold such values.

Values wrapped in double quotes lose their outer quotes, so x="" reads as empty. I expect the check only asks whether the value starts and ends with a quote. With a one-character value, that single quote is both the first and the last character. The reader then probably strips it into an empty string, or slices past its own bounds. The fix is to require at least two characters before treating the ends as a quoted pair. A lone quote then quotes nothing and comes back as the character itself. Three quotes still strip to the middle one. I do not want to special-case a bare quote, since the length condition covers every short value uniformly.

In the existing malformed-lines test, I append quote = " and quoted = """ under the spaced section. The test should pin that both read back as one quotation mark. It should also pin that the problem count stays at five with the same line numbers, so neither line is reported as malformed. Separately, vorn_string's number constructor loses its single-digit shortcut, so every number goes through numberText. That path needs its own checks to confirm the output is unchanged.